Opening a file too large to fit in memory should fail cleanly. The editor should show one message that gives the file's path in quotes and says, in Japanese, that the file is too large to read into the available memory. The text already in the editor must stay as it was, its modified flag must stay set, and the load must report failure. This matters because a mistaken open must never cost the user unsaved work.

The loader tests already cover a locked file: the load fails, the text is unchanged, and the host's saved state comes back. A file bigger than memory probably takes a different path today. I expect the loader tries to size a buffer from the file length and either fails on the allocation or gives a generic error, with no promise about the text already loaded. The fix is in the load path: treat a length that cannot be held as its own failure. It should give one clear message and return -1 before the editor's lines are touched, then go through the same restore the locked case uses.

I can't keep a real file of that size in a test, so I make a sparse file instead. I open it with CreateFileA under Z:\dev\shm, name it with the process id, move the pointer to 1LL << 50 and call SetEndOfFile. On a memory file system that takes almost no room. Where the system can't make such a file, the test must skip rather than fail. A half-made file is deleted, and the test deletes the file right after Load, before any assertion can stop it.

The test should pin down five things. The result code is -1. The rows still read "kept|text". Modified() stays true. Exactly one message is recorded, with the exact text: the quoted path, a CRLF, then the Japanese sentence. The host records exactly one restore, with its first value false, which is probably the same state the locked-file case puts back.